Every iteration, the solver's per-patch work runs on one core. That work is the patch update, the clearing of bundle terms, and the geometry restore and translate. On scenes with thousands of patches this leaves most of the machine idle. I want these sweeps, and the bundle transfer, to use all available cores by default, with a setting for the thread count. Results must stay bit-for-bit identical whatever the number of threads, because our tests and comparisons rely on reproducible runs.

Today updatePatches loops over `patches`, calling updateOutgoing, updateEyeTerms, accumulateEye and resetBundleTerms on each patch in turn. resetBundleTerms does the same kind of loop. Each step touches only its own patch, so the work splits cleanly into chunks that can run on different threads. The order of `patches` is a problem, though: the depth sort shuffles it, so walking it jumps around memory. The records themselves sit in blocks in creation order. So in addPatch I'll keep a second list, records_, exposed through patchRecords(), and sweep over that. Scene's restoreGeometry can use it too, and vertices get the same chunked treatment. The depth-sorted `patches` stays as it is for the transfer.

The SolverState will hold a public threadCount, defaulting to the hardware thread count in the constructor, plus a lazily built pool returned by workers(). If threadCount has changed since the pool was made, I rebuild it, clamping to at least one. I reset the old pool first so its threads end before the new pool's threads start. Since chunks never share a patch and there's no reduction across chunks, the order of results shouldn't depend on the thread count. The random draws still need a check, because the transfer may use them. The test should run a cube large enough to cover several chunks, using 1, 2 and 3 threads, with a material left to chance so the transfer draws. It should then compare each patch's eyeRadianceSum, diffuseEstimate, bundleIncoming and pixelCount, plus the random state, exactly. It should also confirm that two runs with the same setup still match.